When a user types a very fine hour fraction, the hour-line loops lower it to fit a cap on the number of lines. Each of those lines still samples the whole year at its full density, so one family can store far more segments than it should. The lowered fraction is also not tied to any clock unit. What is wanted: a fraction the user could sensibly type is kept exactly as typed. Anything finer draws one line a minute, with every whole hour in the range drawn exactly once. A family's lines together stay within a fixed segment budget.

Today a fine fraction is bounded so that a day holds at most kMostHourLines lines. The existing Italic test only pins that, for fractions of 1000 and 1e8, the line count lies between 11·40 and that cap and each of the hours 13, 18, 23 and 24 appears once. Nothing ties the lowered spacing to minutes. Nothing stops each of those lines from sampling the declination range every 0.05 degrees. The year sampling already goes through BoundedStep, which keeps a typed step, widens a fine one and refuses none. That check is per line, though, not per family, so the total segment count grows with the number of lines. That is probably the real cost of a huge fraction.

I want one shared piece that the hour loops can all use, an HourLines built from the first and last hour, the fraction F, the units per hour (1 for clock hours, 15 when the loop counts in degrees), and optional low and high bounds. It yields the loop counters through forEach. It reports most() as an upper bound on how many it yields. It reports passesPerLine() so the caller can hand BoundedStep a pass count that splits the family's budget, kMostItemsOfAFamily, across its lines. I would rather centralise this than patch each loop's cap. The minute rule, the exact whole hours and the budget split have to agree everywhere.

There are two regimes. A fraction up to a minute (60 per hour, 60 included) is a running sum from the first hour, as the user typed it. Thirds from 0 to 12 therefore end at 11⅔ rather than 12, and a typed 60 may drift in the last bits, so I won't require whole minutes there. Above 60, even 60.5, the counters are whole minutes, counted from an integer. Whole hours then land exactly, and fmod by unitsPerHour is exactly zero at each one. In degrees, quarters from −90 to 90 give 49 counters, and minutes give 721.

The bounds matter. Low moves the start and high the end. A typed step of 2 from 0 with low 0.25 starts at 0.5 and ends at 24, 48 lines. Minutes within 0.25 and 24.25 give 1441 lines from 0.25 to 24.25. A single hour of 7 with minutes yields one line. A single hour of 7.001 is off the minute grid and yields nothing. A backwards range, a zero, negative, infinite or NaN fraction must yield no value at all. The HourLines is returned as an optional for exactly that reason, so callers skip the loop cleanly.

Other places have to follow. The temporary-hour loop that ran to a fixed 23.455 now ends just past 23.445, within 0.2, because the coarser per-line step changes where its declination variable stops. The wall tests' private distance helpers move to a shared support header, since the Italic test now needs them to check that the shadow at each whole hour lies on exactly one line. The Italic test itself should become case-based: 23 lines for halves and 133 for twelfths, with 0.05-degree steps, and 661 lines for a typed 60.

The unit tests should pin the counts, the first counter exactly, the last within 1e-12, strictly increasing counters, the count at most most(), and whole minutes with the exact whole-hour tally where that regime applies. For the budget, lines times (samples − 1) must stay within kMostItemsOfAFamily for F of 1, 2, 60 and 1e8 over 0 to 24, with the step still exactly 0.05 for F ≤ 2.